The config window's product link opens a web address built into the program, while other help links come from the configured help documents. The product page should come from the same help-document list, so every help link is configured in one place and none is hard-coded.

Today Kiosk::Build hands ConfigContext a callback that calls OpenProductWebSite(shell_). That helper in the default-browser code just forwards kProductWebAddress, which comes from model/product.h, to OpenInDefaultBrowser. So this one link ignores the help-document list that Kiosk already holds. Meanwhile the config window is starting to pass help[kHelpIndexPage] to GeneralTab and help[kHelpProductPage] to AboutTab. I could keep a special product helper, but it would stay a second source of truth. Instead the lambda calls OpenInDefaultBrowser(shell_, helpDocuments_[kHelpProductPage]) directly. OpenProductWebSite and its declaration go away, and so does the product.h include in the browser code.

I still need to check that helpDocuments_ is filled before this lambda can run, and that the entry is never empty. A test should pin down that the callback opens exactly the kHelpProductPage entry through the shell.